The shared service routines (logging to the message log, news marking, ACL switches, organisation properties, date and period helpers, names of persons and school buildings, privilege periods) each carry their SQL text inline. Some are logged under "dm_api" and others are not, and that split exists only as a comment. The same pattern runs through the dialogs and the about box. I want these statements kept in one place under stable names, with the same logged/unlogged split and the same results. That includes the fallback texts and the "off" default for a missing ACL row. It matters so that the queries can be reviewed and changed without touching the routines.

Right now the file builds its own ModuleDb named "services" with the tag "dm_api". Each routine hands a literal SQL string to database.literal. About half of them wrap the work in database.run, so failures are logged under that tag. The rest call t->exec() or t->open() directly and let the database error through unchanged. The only record of which is which is a comment above the object. Reading a single value means the same three steps every time: open, field by column name, asString, asDate or asInteger. The same habits appear elsewhere, for example the privilege-period dialog wrapping queries in logged("dm_api", ...) and the about box running ad hoc queries.

I want the SQL out of the C++ and looked up by name. The logging choice should sit in the object the routine uses rather than in whether it remembered to call run. Two shared handles give me that. database keeps its logged behaviour, and unlogged covers the routines that previously ran bare. I assign each routine by what it does now. put_log, mark_news_as_readed, the ACL and property readers, get_max_calc_date, get_min_sms_date and the privilege and invalid-attribute writers go unlogged. The date helpers, get_range_date_for_current_month, get_fullname_by_id and get_school_corpus_name stay logged. The ModuleDb's own exec, open and scalar replace the direct calls, so a routine no longer wraps itself in run. The one exception is get_school_corpus_name, which still uses run because it branches on recordCount.

Where a routine needs two texts, I give the names a numeric suffix. get_range_date_in_table reads two properties, and set_is_invalid_attr stores null for a zero attribute through a second statement and skips binding attr. The date range properties are text, so I keep reading them through field(...).asDate() after open. Going through a QVariant conversion could parse them differently. The schema passed to get_school_corpus_name is still spliced into the text, so statement takes it as an argument. I'll add a comment saying a name that is not a plain identifier is refused before anything is sent. I still need to confirm that statement actually enforces that.

The single-value readers switch to scalar, and the edge cases need care. get_acl_list_for_function used to require recordCount() > 0 and status 1. With scalar(...).toLongLong() == 1, a missing row should come back as a null variant and convert to 0, which is still "off". get_fullname_by_id used to check for no rows or a null field. It now relies on isNull of the scalar, which is only equivalent if scalar yields a null QVariant for an empty result. I need to check that. get_number_selected_month and get_month_length now depend on scalar taking the first column, where before they named it.

Other places move to the same pattern: the privilege-period dialog onto meals::database, with prepare for its grid query, and the about box onto mainDb. The catalogue must provide every name used here with the same SQL text and parameter names, including x_schema, x_id_news, func_name, on_date, y and m, p_month and p_year, and the p_ parameters of the privilege functions.

Tests should confirm that each named statement resolves and carries the parameters the routine binds. A missing ACL row and a status other than 1 should both give false. An unknown account should give the "не найден" text. A zero attribute should run the null update. Both date pickers should be set from the text properties. Failures from the logged routines should carry the "dm_api" tag and those from the unlogged routines should not. An unusual schema name should be refused.